Undo, Redo and applying a What If change list currently jump the main window back to At A Glance. That happens because they announce themselves as ordinary record edits. A user who is reading the Forecast or Expenses page loses their place every time they step through history or apply a scenario. These actions should refresh the figures and leave the shown page where it is. A single edit, such as a removal, should still show At A Glance.

Right now ProfileDocument emits DocumentChange::Records for three kinds of change: one editing command, a change list in apply(), and an undo or redo step in stepTaken(). WindowView::follow treats every change other than FileState the same way and calls refresh(). That refresh probably lets showFigures move to At A Glance, so the jump comes from followers being unable to tell an entry-window edit apart from a whole step. I could add a flag to the Records signal, but a separate enum value fits the enum's own comment, "what a change touched, so that each follower does only what it needs". So I'll add Steps for a change list, Undo or Redo. apply() and stepTaken() will emit it, and follow will pass MainWindow::PageAfter::Kept through refresh into showFigures. The default path stays as it is.

Any other follower that compares against Records still needs a look, since it would otherwise stop reacting to undo and apply. The document tests should expect Steps from apply and from undo/redo. The UI tests should pin down three things. Removing a record still shows At A Glance. Undo and Redo keep both Expenses and Forecast shown. Applying What If from Forecast stays on Forecast.